Decoding a frame from an SPR set after its shared stream has been closed fails with an inconsistent "IOReadException: Stream already closed" error, and it fails even for frames with no pixel bytes. It should fail exactly as reading pixels from a closed cursor does. A frame that needs no bytes should still decode.

Today the lazy frame in readSprFragmentRaw always runs its body through stream->lockedBlock, so once the set's stream is closed, every frame's decode fails with whatever error the closed-stream path raises, here "IOReadException: Stream already closed". That is wrong in two ways. A frame whose length is zero reads nothing, so it has no reason to fail. A frame with pixel bytes should report the same IOException, "Byte stream already closed", that a read on the closed cursor gives, so callers see one message however they reach the closed stream. I will capture length in the lambda and check stream->closed() before locking. If length is greater than zero, it throws that IOException. Otherwise it returns a blank Bitmap of trueWidth by height.

I prefer this to changing lockedBlock itself, which other readers probably share. Checking here keeps the behaviour local to set frames. The test should assert the exact failure string for EXAMPLE_26. It should also assert that a set with one zero-width, height-3 frame, decoded after close, yields one frame of height 3.